The sources have drifted from the project's formatting rules. Some lines wrap at a narrower width than the configured limit and others run past it. Include blocks mix system headers into the project group, or place them out of alphabetical order. Switch cases that could sit on one line are spread over several. A formatter run over these files produces a large diff, and that diff hides real changes in review. The goal is a pure reformat that brings these files in line with the configured style and changes no behaviour, so that later diffs stay clean.

This file is the command-line fetch tool. It has a PrintingSink that overrides OnProgress, a ParseArguments function built around two lookup maps (numeric and texts), and a ReadPasswords function that walks a small secrets array. The code itself is correct. Only the layout is wrong. The OnProgress signature and its printf call wrap early, near a narrower column than the one the formatter uses. The map initialisers and the secrets array are packed the way a narrower limit would pack them. The sys/stat.h include sits at the end of the project-header block rather than the top, where the formatter keeps system headers.

The cause is that the files were last wrapped by hand, or under an older, narrower width. The other files bear this out. The ProgressSink interface, the test's RecordingSink, ProgressHandler, SegmentedTransfer and the curl engine all show lines wrapped for a narrower width, and among them include groups are out of order and short switch cases are spread across lines. I am fixing all of these together so that one formatter pass becomes a no-op afterwards.

I could hand-tune only the worst lines, but that leaves the tree one formatter run away from another noisy diff. I would rather accept whatever the configured style produces. That means the numeric map gets aligned columns. The texts map breaks one entry per line, and its longest line stays within the limit. The secrets array opens on its own line, so each initialiser fits on a single line. In this file I move sys/stat.h up to sit after the standard headers. The curl engine moves sys/stat.h and unistd.h ahead of the C++ standard headers, and the test orders strings.h before sys/xattr.h. The protocoltexts.h include drops into its alphabetical place in the other files.

The care needed is semantic neutrality. The reordered includes must not change what compiles. This file uses the stat facilities, so sys/stat.h stays included, just higher up. The project headers are probably self-contained, but any header that relied on an earlier include would now break. A full build checks that. The map contents, the pointer-to-member values and the order of the secrets entries must stay exactly the same. The printf format string and its arguments must stay the same as well.

No new test is needed, because behaviour does not change. The existing tests that use RecordingSink, and the fetch tool's output format of kind, bytes, speed and text, should pass unchanged. The useful check is that the formatter, run over these files with the project configuration, reports no further changes.